A glcanvas shows nothing under Wine on a virtual desktop; it stays black. The current workaround, copying the picture onto the top-level dialog with GDI, also needs client-side window surfaces turned off in the Wine prefix. That leaves the dialog's other controls unpainted. Single-buffered canvases never show their picture at all.

I want a canvas that shows what was drawn after each KuxGLSwapBuffers, for both double- and single-buffered formats, and that keeps doing so after a resize. It should work in either Wine display mode without special prefix settings. The tests should check what actually appears on screen.

Today setPixelFormat takes the canvas window's own DC with GetDC(kuxwinWindow(e)) and sets the pixel format and rendering context on it. KuxGLSwapBuffers then reads the back buffer with readBackBuffer, swaps, and draws the pixels with SetDIBitsToDevice into a cached DC of the root ancestor, at the canvas's origin mapped into that ancestor. readBackBuffer returns nothing when the context is not double-buffered, so a single-buffered canvas never gets its picture drawn by GDI.

The cause is that Wine renders an OpenGL child window into an off-screen X window. On a virtual display that window is never shown. The existing comment admits that the canvas's own DC draws into that off-screen window, and that client-side window surfaces clip the painted area away. Turning those surfaces off to draw straight to X is what leaves the dialog's controls unpainted. As long as the canvas window itself owns a pixel format, it stays special to Wine. Painting over it from the parent only works around that, and it depends on prefix settings.

So I will move the context off the canvas. A hidden WS_POPUP window gets a class registered once with CS_OWNDC, since pixel formats want a private DC. It is created at the canvas's client size and marked as a tool window that does not activate, so it never shows or takes focus. The context lives on that window's DC. At each swap I read the picture and put it on the canvas with GetDC of the canvas window at (0, 0). That leaves the canvas an ordinary GDI window that Wine presents normally in either mode, with no root-ancestor mapping or DCX_CACHE trickery. If creating the window fails, the map sets ERROR to "Generic Error" and stops. unmap releases the DC against the drawable rather than the canvas and then destroys the drawable.

The hidden window has to follow the canvas's size, or the read and the blit would disagree with what the user sees. I will check this whenever the context is made current, and resize the drawable with SetWindowPos when the sizes differ. That way the viewport set afterwards, probably by the default resize handling, matches. A zero-sized client is clamped to 1 by 1 so that neither window creation nor glReadPixels sees an empty rectangle. For single-buffered contexts I will glFinish and read GL_FRONT instead of returning nothing. Double-buffered ones still read GL_BACK before SwapBuffers, which leaves the back buffer undefined. KuxGLMakeCurrent and KuxGLSwapBuffers will both return early when no rendering context exists, as after a failed pixel format. Otherwise they would touch a missing drawable.

The test probes need to change with this. Anything that asked the canvas window's DC for its pixel format or palette will now find none, because the format lives on the hidden drawable. Those helpers should ask wglGetCurrentDC instead, after the test makes the canvas current. clearAndRead should read whichever buffer is being drawn to, so it works single-buffered. The grabGL helper and the hunt for Wine's off-screen X window stop making sense and can go, along with their x11 probe dependency. The xwd dump helper then needs its own small command-output reader.

The tests should pin down what the user sees. After clearing red and swapping, the canvas's top-left and bottom-right client corners and its middle should read red from the X screen. After a resize, the viewport should equal the new client size, and a green clear should cover the whole new area on screen. A single-buffered canvas should report no double-buffer flag, clear blue, and show blue on screen after the swap. Destroying the dialog should still leave no context current.